The trash-move namespace in tw is spelled PrivilegedTrash. Other namespaces in the project, such as safety, startup, removal and ownership, are lowercase, so this one stands out. Rename it to lowercase so the code reads consistently. Behaviour must stay exactly as it is.

The header declares moveToTrash, moveToTrashElevated, uniqueTrashName and isOwnedByRoot inside tw::PrivilegedTrash. The implementation file declares tw::PrivilegedTrash and defines quitRunningApp and the helpers. Callers spell the namespace in CamelCase: SystemCleaner's trash and startup-item paths, trashEntries, AppScanner::moveToTrash, and the reliability and race tests. Next to safety::, startup::, removal:: and ownership:: this reads like a type, not a namespace. I'll rename it to privilegedtrash. A using-alias that keeps the old name would leave two spellings in the code, so I won't add one.

This is a pure rename. The header, the implementation's opening and closing namespace lines, and every qualified call all need updating. The gtest suite is also called PrivilegedTrash, but that is only a test-suite name, not the namespace, so it can stay. Nothing at runtime changes. The existing tests compiling and passing under the new qualifier is the check. A grep for any remaining "PrivilegedTrash::" should catch callers I missed.